There is no test for a beam with zero span. Such a run divides by zero while computing the reactions and c1. We want to be sure the program prints NaN in the report instead of trapping, then asks the questions again. That way this behaviour cannot regress without someone noticing.

With a zero span the reactions and c1 divide by zero. The process runs with every floating-point exception masked, so these divisions should give NaN and not a trap. The report should print "   NaN" in each of its four fields, and the next cycle should start. Nothing pins this down today. If exception masking changes, or someone adds a guard against the division, the result could quietly become a crash or a different report.

I'll add a process-level test in the style of the existing ones. It feeds answers from a file with output going to a pipe. The first cycle uses span 0 and otherwise ordinary values. The second cycle gets one answer and then hits end of file. The test checks three things: the exit status is 2, the output is eleven questions, the NaN report, then one question, and the error report names line 5 and end of file. Running it end to end covers the masking and the report formatting together.